Message handlers in the window framework currently return a general scripting value, and the dispatch code has to guess what it means. A number is the answer, true means handled, and false or absent defers to default processing. The window and dialog procedures read these rules differently. For example, true yields 0 in one and TRUE in the other. Handlers need an unambiguous "answer or no answer" result. That result should be typed as an LRESULT and should mean the same thing in both procedures, so that overriding a handler is predictable.

Today DispatchSafely returns a Value, and FrameworkWindowProc maps it to an answer through ToLresult. A number becomes the LRESULT, anything else becomes 0, and only an absent Value falls through to the replaced procedure. DialogResult applies its own rules. A number or true counts as handled, and false or absent returns FALSE. So a handler returning false ends a window message with 0 but leaves a dialog message unhandled. The root cause is that the return type carries more states than the platform needs. I will switch to MsgResult from framework/window/messages.h, which is an optional answer. An engaged value is returned as is, and std::nullopt means run the default processing. The header then no longer needs runtime/value.h.

DialogResult becomes simple. With no answer it returns FALSE. AnsweredDirectly messages return the value itself, and all other messages store it in DWLP_MSGRESULT and return TRUE. DispatchSafely still returns no answer when it turns an exception into a raised error. Every HandleEvent override and helper needs the new type, including Change, LostFocus, CloseUp and Paint in the controls. Tests should pin down that no answer reaches CallWindowProcA or DefWindowProcA, that an answer of 0 is still returned, and how dialogs treat both.